The generated enemy sound effects have no check on how they actually sound relative to one another. The four species (boosy, doosy, poosy, zoosy) should each have a recognisably different voice. Each death sound should be longer and darker than that species' hurt sound. The big boosy and big doosy should sound deeper than their smaller kin, and their deaths should last longer. Right now nothing stops a regenerated asset from drifting so that two species sound alike or a death ends up brighter than a hurt. We want the asset tests to catch these regressions automatically.

The existing asset-data tests check only technical properties, such as whether each MP3 decodes at 44100 Hz and whether lengths fall within a range. Nothing measures the character of the generated enemy WAVs under SE/enemy. Tuning is in progress. The boosy death groan is getting a low-pass filter that glides down, with quieter clanks. The chirp-and-pings death is moving its chirps and pings lower and swapping a high-pass crack for a band-pass one. These tweaks exist because deaths should read as lower than hurts, and I want that intent written down as a test and not just heard once.

I'll add a test that reads each file with ReadWav and summarises it with Measure from audio/soundstats.h. I'm using duration and spectral centroid because they are cheap and map directly onto "longer" and "lower". If the WAV header reports no rate, I fall back to 44100. For each species the test checks three things. The death must be more than 1.5 times as long as the hurt, so a slightly longer tail doesn't pass. The death's centroid must be below the hurt's. Each hurt's centroid goes into a list, and every pair in that list must differ by a ratio above 1.15, with the larger value divided by the smaller so the order doesn't matter. I considered exact-value golden checks, but they would break on every harmless retune. Relative comparisons keep the intent without freezing the sounds.

The big variants get their own checks. The big boosy and big doosy hurts must have a lower centroid than the normal ones, and their deaths must be longer. A missing file should report its name and the reader's error rather than failing silently. I still need to confirm that the current generators, after the death changes, pass every one of these inequalities.